Today a signed-in session never ends as long as its refresh token keeps being rotated, so a single sign-in can stay valid forever. Sessions should end a fixed, configurable time after sign-in, however often they are refreshed, with the server's configured value actually taking effect.

Right now ServerCore builds the TokenService from only the access and refresh TTLs in ServerOptions. Each rotation issues a fresh refresh token with its own TTL, so nothing bounds the age of the session itself. I am adding a sessionLifetimeSeconds field to ServerOptions, defaulting to 90 days. TokenService::refresh will compare sessions.created_at, which is in milliseconds, against that lifetime times 1000, and a session becomes too old once the sum is <= now. The same change makes a spent refresh token that is used again end its whole session, instead of just failing.

TokenService gets a default constructor argument so its other callers keep compiling. ServerCore must still pass m_options.sessionLifetimeSeconds explicitly. Otherwise the header default would quietly override whatever the server was configured with. Tests should cover a refresh after the lifetime returning 401, a reused token revoking the session, and normal rotation still working.